Logging still costs the card path too much. Every line is formatted in the logging thread even when the plain pattern would print the message unchanged. Every line then gets its own write and flush to standard error. When no system log daemon is running, each line also makes syslog try to connect again. Together this slows a tap's verdict during bursts of lines. Logging should keep its current output and order: the same bracketed time field to the millisecond, the same syslog priorities and texts, and fatal lines still formatted with their place. The cost per line should drop.

Today `messageHandler` runs `qFormatLogMessage` on every message and encodes it to UTF-8 before it takes the lock. It stores the elapsed time as a double number of seconds. The `Line` then goes either to the background writer or to `write`. `write` calls the syslog function and then does a `fprintf` plus `fflush` on stderr, line by line. The writer thread loops over each batch the same way. Its own comment admits three system calls per line when no daemon listens, because `syslog()` tries to reconnect each time and formats the line first. So batching helps with wake-ups but not with the writing itself.

I want one object that writes a whole batch. It calls the syslog function per line as before, with the text as an argument and never as the format. It gathers every stderr line into a single string and sends it with one `fwrite` and one flush. For the machine's own `::syslog` I put a probe in front: it asks whether the log socket answers at most once a second. While it does not answer, lines are dropped, which is what `syslog()` does with them anyway. A function other than `::syslog` (a test's) still gets every line. Because the object holds a reusable buffer, only one writer may use it at a time. That is either the logger's thread or a logging thread holding the logger's mutex. The direct path and the fatal path already write under that mutex, and the fatal path drains the writer first. I still need to confirm that no other path writes while the background writer is busy. If a burst pushes the buffer's capacity past 256 K characters, I release it instead of keeping it.

Building the stderr text myself means I can't let printf produce the time field. So I keep elapsed time as whole milliseconds in a qint64 and write the seconds with three decimals, right-aligned in nine characters. For whole milliseconds that is exactly what `%9.03f` prints for ms / 1000.0. It has to handle values wider than nine characters and negative values, since the wall clock can be set back: magnitude digits, then the sign, then padding. Syslog keeps its printf form and gets `elapsedMs / 1000.0`. I expose the field as a static `Logger::timeField` so a test can compare it against `QString::asprintf`.

Formatting can be skipped when the plain pattern is in force. That pattern gives any non-fatal message exactly as it came, so the handler can use `message` directly. Fatal messages still go through `qFormatLogMessage` because they carry the place. `setColor` records whether the plain pattern is set, in an atomic, since the handler reads it from any thread. If `QT_MESSAGE_PATTERN` is set, it replaces every pattern the logger installs, so the constructor notes that once and formatting then always happens. The `Line` now holds a `QString`, and encoding moves to the writer. The logging thread hands the line over as it is.

The header needs `formatsAsMessage`, `timeField`, the atomic flag and the const environment flag. The probe lives in its own files, constructed from a socket path and an interval and asked `reachable` at a given time. The writer thread's comment changes to describe one stderr write per burst. `m_startTime` stays a double, so I convert at both ends.

Tests should check several things. The time field must match `asprintf` at zero, one millisecond, 999, 1500, exactly nine characters, wider than nine, and small, medium and far negative values. The probe must answer from its last check until the next interval boundary and notice a listener appearing or going away only at the next question, for both datagram and stream sockets. An environment pattern must win over the plain fast path.